The TaxCycle and hand-off commands break on some paths. When a linked TaxCycle return's path holds bytes that are not valid UTF-8, for example a client folder named in French and stored in a legacy encoding, taxcycle_return cannot build its reply and the command fails instead of returning the path. The demo practice now has French and English client names, so this will come up. A path should always come back as a string, even if a few characters are replaced. Error replies should also carry the full error the lower layers report, not just its text.

Today text_answer wraps the string in nlohmann::json and calls dump() with no arguments. That default uses the strict error handler, so any invalid UTF-8 sequence in the string makes dump throw instead of producing text. taxcycle_return passes a filesystem path from the linked-return settings straight into text_answer. The path comes from the user's disk, so its encoding is whatever the OS handed back. A name with accented letters that is not UTF-8 therefore makes the command throw rather than reply. I expect that to surface as a generic failure, not a clear error code.

The fix belongs in text_answer itself, not in each caller. I'll call dump(-1, ' ', false, error_handler_t::replace). The first three arguments are the defaults (no indentation, space as the indent character, no ASCII escaping), so valid strings serialise exactly as before. Only invalid bytes change: each becomes U+FFFD instead of raising. I thought about converting the path to UTF-8 first, but that guesses at an encoding, and every other text_answer caller would stay exposed. Using the ignore handler would silently drop characters, which is worse for a path the user has to recognise. With replace, the user still sees where the odd character was. The binder code builds its page-image reply with a plain dump(), but that string is base64, so it is always ASCII and can stay as it is.

The other part is error forwarding. Every early return in this file that forwards a lower layer's error calls fail(x.error().text), which keeps only the message. The binder code and others change to fail(x.error()) at the same time, so fail probably gains an overload that takes the error value whole. Whatever the error carries beyond its text can then reach the reply in one consistent shape. I'll apply this to hand_off, taxcycle_return, link_taxcycle_return, open_taxcycle_return, taxcycle_send and gifi_send. The calls that pass literal codes such as "not_found", "not_linked" and "invalid_request" keep using the string form. The code after save_settings passes a dereferenced optional, and I still need to check that its type matches the string overload.

For edge cases: an empty path never reaches text_answer, because is_existing_file rejects it first and the command returns null_reply. Valid UTF-8 paths, including properly encoded French names, must serialise byte-for-byte as they do now. A string that ends partway through a multi-byte sequence should still yield one replacement, not an exception.

Tests should pin three things. First, text_answer on a string with a lone 0xE9 byte returns a JSON string containing U+FFFD and does not throw. Second, a valid accented UTF-8 path round-trips unchanged. Third, a failing return_key or bytes_request produces the same error reply, code and text, as the binder commands produce for the same error.